The C++ sources are wrapped at a narrow line width and hand-aligned in places, so signatures, expressions and comments break at odd points and do not match what the project's formatter would produce. I want the whole codebase formatted consistently with a wider line limit, so it reads cleanly and later edits do not bring formatting noise. Behaviour must not change.

Today the header declares `RenderScalar` split across two lines at a short limit. The trailing comments in `OscillatorState` are padded by hand to one column, and the comment on `mode` is pushed out to match the block above it even though the uncommented `cached_fc` line sits between them. Other files show the same pattern: the `RenderScalar` definition, `RenderSeries`, `DispatcherEntry`, `makeModule`, the Taylor-series sums in `HalfAngle`, and a one-line `FillLoop` body spread over three lines. I re-run the formatter across the tree with a wider limit and accept its output as is. Hand-fixing single spots would drift again.

The effects are purely layout. Declarations rejoin up to the wider limit. Comment alignment resets per consecutive block, so `mode` gets its own short gap. Short function bodies and lambdas fold onto one line. Anonymous struct definitions in the tests get one member per line. Nothing semantic moves. The thing to check is that the build and the existing tests behave exactly as before. Re-running the formatter should then be a no-op.